Requests that carry a file's bytes run to megabytes of JSON, and posting them as a script message makes the web view and the shell convert the text to a string and back to UTF-8 again. Such requests should be able to come as a request body on the page's scheme instead. Their answers must be framed exactly as script-message replies are, so the page's bridge reads both the same way.

Right now the framing lives privately in ScriptReplyResponder. answer_json puts '1' before the ASCII-escaped JSON through a static framed helper that inserts into the same buffer. answer_error wraps the text with json_string, escapes it, and puts '0' before it. A second responder for scheme requests needs the same framing, and keeping two copies risks the two paths drifting apart. So I move the framing into the ascii_reply module as answer_reply and error_reply and have both responders call them. answer_reply keeps the insert into the same buffer so a multi-megabyte reply is not copied. error_reply builds the JSON string with nlohmann and uses error_handler_t::replace, so invalid UTF-8 in an error message becomes U+FFFD instead of throwing.

The test should pin down these cases. Non-ASCII in an answer comes out as a \u escape. A bare null is framed as "1null". Quotes in an error are escaped. A stray 0xFF byte becomes \ufffd.